The platform sound contract currently takes MCI-style command strings ("play NAME", "play NAME repeat", "close NAME"). Every backend therefore has to parse text, and the contract test checks parsing quirks, such as error 261 for an unrecognized command, instead of sound behaviour. Callers and backends should play and close a named sound directly and get the same MCI-numbered results. A missing audio output should also reach the caller as a result it can report, not as a warning the backend prints itself.

Today the Linux backend reads each MCI-style string, matching the verb without regard to case. It answers 261 for anything it does not recognise and maps file-not-found, decode failure and hardware trouble onto 275, 277 and 262. It also prints kMsgSoundNoDevice itself through platformWarningLine when it falls back to SDL's dummy driver. The string layer adds nothing the engine needs, and it forces every new backend to write a parser. I will replace platformSoundCommand with separate play and close entry points: platformPlaySound takes a name and a repeat flag, and platformCloseSound takes a name. The result codes move into the contract header as named constants with the same MCI numbers, so platformSoundErrorText and the callers keep working. When the dummy driver stands in for a missing output, the backend records the SDL error and returns a silenced result once, on the first play that succeeds, so the core can report it. I keep the dummy driver itself so the game still runs.

The contract test has to follow. The command-string cases become direct calls. An empty name still gives 263 from both play and close, a missing file gives 275, undecodable data played with repeat gives 277, and closing that file afterwards gives 263 because it was never opened. The 261 case goes away, both as a return value and from the error-text loop, since the Linux backend no longer produces it. The remaining codes and an unknown code like 9999 should still get text longer than five characters. The Windows backend and the core's callers probably need the same rework.